Races should be reproducible from a recorded seed. Today the game seeds the C library's shared random generator once and draws from it everywhere, including the race-select "random conditions" button. Any unrelated draw then shifts every later number. The random conditions should come from the run's seed without depending on other draws.

Right now RandomizeConditions picks the snow, light and wind icons and the mirror flag with std::rand() % 32768 % 2 and % 4. That relies on InitGame having called std::srand with the seed. The same global generator is also used by the snow effects, the menu snow and anything else that calls rand. So what the button rolls depends on how many numbers everything else has drawn before it. The run's seed is being moved into g_program.seed, which InitGame now fills from the clock when no seed is given, and the srand call goes away. That means std::rand here would no longer be seeded at all.

I'll give CRaceSelect its own optional RandomStream. It is created on the first press from g_program.seed.value_or(1) and then used with Below(2) and Below(4). I create it on the first press instead of in the constructor or Enter, because by then the seed is settled. Reseeding it on every entry would also repeat the same sequence each time the screen is shown. I need to include the game_main header to reach g_program. A test should check that, for a fixed seed, the sequence of randomized conditions is the same from one run to the next.